When a copy creates a destination folder itself, every file placed into that new folder still first checks whether the destination name exists and then writes through the usual path. A new folder cannot hold anything yet, so this is wasted round-trips, which are slow on remote storage. Files going into a freshly made folder should be created directly. A name that does turn up there anyway, for example through a case-folding clash or another writer, must still be asked about and never overwritten without asking.

Today process_node knows through `created` whether it just made the destination folder, but process_file never learns this. It always calls `dst_.exists` and, when the name exists, `resolve_conflict`, before copying. create_new_copy already exists for making a new destination file in one step. It returns false where the storage cannot do that, and then the copy goes through a temporary name. I plan to pass `created` down as a `fresh_folder` argument that defaults to false, so other callers stay as they are. When the folder is fresh, the operation is Copy and `verify_` is off, process_file tries create_new_copy first and returns if it succeeds. I restrict this to plain copies because a move or a verified copy probably needs steps this shortcut does not take.

Skipping the existence check outright and overwriting would be wrong. Two source names can map to one name on a case-folding file system, and something else can also write into the folder. So I rely on create_new_copy refusing a name that already stands there with BackendError kind AlreadyExists. I catch only that kind and then fall back to the normal exists and conflict path. Every other error is rethrown. A false return also falls through to the normal path.

The test uses a progress hook to plant a file at out/d/b.txt mid-run. It checks that only b.txt is asked about, that the planted content is kept on Skip, and that a.txt is copied.